The fleet write dialog gives no way to supply a clone password. Radios locked with one cannot be written or verified from it. A failed radio also shows only a bare code in the results table. Users want to enter the password once and have every radio's write and read-back use it. Failures should be shown in words.

At present the fleet dialog header declares only the ports edit, the results table and the write button. indFleetWrite has a SetPassword, but nothing in the dialog calls it. That setter also marks a password as given even when the text is empty. In Done, the engine hands the password to the manager once, after connecting. I want each step of a radio's job to send it, both the write and the verify read, so the engine should apply it right before each step. The setter should treat empty text as no password. The dialog needs a password field. I'm declaring a QLineEdit member and a PasswordEdit() accessor next to PortsEdit() so the test can fill it in. I'm forward-declaring QLineEdit the same way the other widgets are.

In StartWrite, a text conversion that fails should fall back to no password. The kPasswordMissing case needs its own line. Other failures should take the head line of the manager's message, in place of the code. The test should pin down the case of two locked radios given the right password: both end as written and verified, no boxes appear, and both receive the full 0x780 bytes. It should also pin down that the failing radio shows "failed: The radio did not answer in time."